When the tokenizer records a token, it first stores the length byte and then makes a separate call to set the token's class in that same byte. This is wasteful in a hot loop. Tokens should get their length and class together, in one store, when they are pushed. The packing rules must not change.

Each token's extra byte holds the length in its low four bits and the class in its high four bits. SetClass rewrites the high nibble, storing kUnclassified as 0, and ClassOf maps a stored 0 back to kUnclassified. Tokenize pushes the token with only the clamped length, then calls SetClass on the last index. That means a second lookup and a read-modify-write of a byte it has only just written. I want the byte built fully at push time. To keep the encoding defined in one place, I'm pulling the "kUnclassified becomes 0" mapping out of SetClass into a small static helper. SetClass and Tokenize can then both shift the same value into the high nibble, and the two paths cannot drift apart.

The length is clamped to kLongToken. The OR only works if that always fits in the low four bits, which I should confirm. A test should tokenize a mix of classified and unclassified tokens, including long ones, and check that ClassOf and the stored lengths match what SetClass used to produce.